Today a host program can only get a scratch folder through the manager. It needs a way to build one for itself, continuing on from a folder record's next free address, with spill files in the current directory at the default file size. It must not take ownership of the host's texts or its writable buffer.

sdb_Folder currently has a single constructor. It takes a job name, a folder name, directory and size counts with their arrays, and a record, so every folder depends on the manager's configuration. A host that wants its own folder has no directory or size lists to pass. I'm adding a second constructor for this case. It takes the job name, two host texts, a writable text, the record and a folder name. It starts from the record's next free address and numbers its spill files from address 0, with no directory or size lists. Spill files then land in the current directory at 2147483647 bytes each. That value matches the handler's FileSize, which now goes through spillFileSize and returns it when sizeCount is 0. The handler also now accepts a null jobName or folderName, which a host may pass. The folder stores none of the host's pointers, so the destructor must not free them.

I'm dropping the manager's unused defaultDirectory_ member. The empty-directory default now comes from the empty lists, though I still need to confirm that Directory returns the current directory when directoryCount is 0. A test should build a host folder on a record that has already been advanced. It should check that the first spill file holds 2147483647 bytes in the current directory, and that addresses continue from the record's next free address.